The reply receiver decides what to do after a lost log-in, and after an MD (directory entry) command fails, by comparing the engine's raw operation-state numbers (18, 19, 20, 75, and the log-out state). That ties the protocol layer to the engine's internal numbering and hides what each case means. These decisions should instead rest on what the link is actually doing: logging in, or which kind of event download is running. Behaviour should not change.

Right now CountFailure reads `context_.operation_state`. An MD failure skips the entry, marking it unreadable and stepping `file_number` down, unless the state is 18, 20 or 75. After a skip, state 19 leaves the link `LinkAbandoned` and every other state leaves it `LinkReady`. DispatchError goes offline only in `kStateLogOut`. The context is now gaining a `logging_in` flag and a `download_purpose` enum, and InterpretDirectoryEntry treats 18, 19, 20 and 75 as the four downloads. So I read 19 as all events, 18 as selected events, 20 as viewing and 75 as header-only. With that mapping, CountFailure compares the purpose against `kSelectedEvents`, `kViewing` and `kHeaderOnly`, and abandons only for `kAllEvents`. The MI/MJ branch is untouched. I compare against named purposes instead of adding a numeric state alias, because the point is that the receiver should no longer know the engine's numbering.

The lost log-in case is not a plain rename. It now goes offline while the log-in itself runs, since a lost log-in there means the password was refused and sending Li again would only repeat it. What happens during log-out, and whether the comment still fits, needs a separate look. The fuzzer must now set both new fields.

Tests should pin these down:
- an MD failure under each purpose: which one skips, and which link state results;
- a lost log-in with `logging_in` set going offline, and without it sending Li.